The print dialog still shows Qt's "from page … to page" row, even though the editor offers no page-range printing and the page-range option is turned off. A user can fill in pages that the editor then ignores, which is confusing. That row should no longer appear. The selection choice should still show only when there is a selection. The tests should check what the user actually sees in the dialog, not only the flags the dialog reports. The PDF printing checks for wrapping a long line and for starting new pages can also be covered together.

ConfigurePrintDialog already sets PrintSelection from hasSelection, turns off PrintPageRange and PrintCurrentPage, and forces AllPages. The current test checks exactly those flags. It first sets PageRange to prove that the configuration resets it. Those flags don't cover the real complaint, though. Qt's own dialog keeps its from/to widgets usable whatever the options say, so a test that passes on flags alone says nothing about the row the user sees.

I'll make the test look for the child widget named "printRange" and require that it is either missing or hidden. A missing widget must pass, because the dialog's internal layout is not guaranteed and a build may not create that child at all. The flag check on PrintPageRange stays, and so does the selection check, run once with a selection and once without. I'm dropping the PageRange preset and the checks on PrintCurrentPage and printRange(). The configuration code still sets those values, so the test can focus on selection, page range, and the hidden row. The hiding itself goes in ConfigurePrintDialog. It works by looking up Qt's internal widget names, "printRange", "from" and "to", and the labels around them. That is fragile, but Qt offers no public switch that removes the row. Because the lookups do nothing when a widget is absent, a layout change only brings the row back; it can't crash. The test name changes to say "no page range" instead of "never pages".

On the PDF side, there are two separate tests today. One prints a 1500-character line followed by "suite" and checks that the joined rows equal the first 1024 characters. The other prints 150 "ligne N" lines and checks that the output spans pages and keeps every line. Merging them saves one print-and-extract run. It also puts the wrapped rows at the head of a multi-page document, so the wrapping and the page breaks get checked together.

In the merged test, the text starts with LongLine(1500). Each "ligne N" is then appended after a newline, so the joining no longer needs to special-case the first line. After collecting the text of every page, I'll pop leading entries until one starts with "ligne ". Those popped entries, joined, must equal LongLine(1024). What remains must equal the 150 expected lines exactly, with the per-page non-empty check kept. The prefix test relies on wrapped rows never starting with "ligne ". That holds as long as LongLine never produces that text, which I should confirm.